Binary probing already tightens bounds, but it misses binaries that always take the same value as the probed binary, or always the opposite value. Such columns should be folded into the probed one and restored exactly in postsolve, so presolve shrinks problems like cyclic inequality chains while the optimum stays the same.

Presolve probes each binary x_j at both of its values. For every touched column k, it only merges the bounds found on the two sides into a hull. When k is a binary that is fixed to d0 on the down side and to d1 ≠ d0 on the up side, k equals d0 + (1 − 2·d0)·x_j. Today the hull step sees nothing to tighten there. I collect those pairs, skip k == j, and aggregate them after the bound loop. I recheck col_alive and binary first, since an earlier aggregation in the same pass may have dropped or changed the column. Aggregating substitutes k into j's cost, the offset, the row sides and the coefficients, snapping near-zero coefficients to zero. It drops k at the end, after first pushing an undo record with the new UndoKind::kAggregate.

Postsolve then needs its own case. It recomputes x_k from x_j using the stored c0 and c1, and sets k's status to upper or lower depending on whether the value is above 0.5. A binary sits at a bound whatever x_j is, so that status is always valid. The test should plant a cycle x12 ≤ x13 ≤ x14 ≤ x12, which only probing detects. It should also tie these columns to others through a mixed row, then check that the aggregated counter fires, the optimum is kept and the recovered values are integral.